The course authoring sources and their tests do not follow one layout. Some short functions sit on a single line while others are expanded. Long string concatenations, confirm calls and conditional throws wrap at different places, and test data rows are laid out unevenly. This makes diffs noisy and reviews slower, and any automatic formatter run rewrites unrelated lines. The aim is to bring these files in line with the project's formatting rules so that a formatter pass on them produces no changes. The work should be layout only and must not change any behaviour.

In this file I find small helpers written as one-liners: bodyOf and isCourse in the anonymous namespace, and CourseAuthoring::start, lock and creating. Other functions in the same file already use braces on their own lines. The related sources show the same split. The other authoring file has one-line isCourse and isSection and a constructor signature wrapped early. The tests have one-line object, json and newId helpers. I read this as code written before the formatter settings were final, or edited by hand afterwards, so the current configuration no longer agrees with what is committed.

The fix is to run the formatter over every affected file in one go. Hand-editing only the spots that bother me would not work, because the goal is that formatting the tree leaves these files alone. Whatever the tool produces is the result. So the short functions become multi-line. The draft-comparison message in restore() rewraps its concatenation at the column limit, with the long literal moved onto its own continuation line. The confirm call moves to a new line after the assignment. In save(), the `if (scope && drafts->unsaved(*scope))` check and its throw of NativeFailure with kRecoveryLostText now fit on one line. The publish() visibility texts and the format call in formatBody are broken differently, but their contents stay the same.

I have to take care that nothing except whitespace and line breaks moves. String literals that are split across adjacent QStringLiteral pieces must keep exactly the same characters. That matters most at the seams, for example between "Nothing is published " and "until you save.", and in the two sentences in publish(). The dialog text is user-visible, so dropping a space there would be a real regression. Operator order in the restore() concatenation must also stay the same: title, newline, body, separator, draft title, newline, draft text, closing sentence. Braces added around single-expression bodies do not change what the functions return.

Some of the formatter's choices look odd to me. One is the lambda inside buttons.push_back in updateBarActions. Another is the nested ternary alignment in buildItem, and the test rows where `<< "result"` wraps onto a second line. I will still leave them as the tool writes them. Overriding them with clang-format off markers would bring back exactly the inconsistency I am removing. If a layout turns out to be truly unreadable, the fix belongs in the configuration, not in hand exceptions.

Other sources under the same formatter probably need the same pass. I should run the formatter's check mode across the project to confirm that nothing else is left unformatted. It would be good to wire that check into CI so this drift does not return, though that can come separately.

No new test is needed, since behaviour does not change. The existing suites still need to build and pass unchanged. The data-driven formatting test for CourseAuthoring::format and the offerFor cases are only rewrapped, so identical row names and values prove the data is unchanged. The academy server tests rely on the same JSON helpers. A clean formatter check on these files is the real acceptance test.